In the timers dialog, pressing Enter in an edit field such as the ratio or base step field is meant only to commit that field. It can still fall through to the dialog and trigger OK, so the dialog accepts or closes while the user is still editing. Enter in a field should leave the dialog open. Escape, and OK and Cancel used deliberately, should keep working.

Today the constructor walks the buttons of the QDialogButtonBox and turns off autoDefault and default on each QPushButton, hoping Enter then has nothing to press. That is fragile. The button box and QDialog probably pick a default button again when the dialog is shown, so the OK button can become default anyway. Meanwhile the line edits take their Enter to commit the value through the take_field path, then probably leave the key event unaccepted. It propagates to QDialog::keyPressEvent, which presses the default button and runs accept. I stop fighting over which button is default. Instead I override keyPressEvent on TimersDialog itself and swallow Qt::Key_Return and Qt::Key_Enter there. Every other key goes to QDialog::keyPressEvent, so Escape still rejects. The loop goes away, and so does the QPushButton include, replaced by QKeyEvent. The header needs a protected keyPressEvent override.

Edge cases: both Return and the keypad Enter must be caught. A focused push button probably still handles Enter in its own key handler before the dialog sees it, so tabbing to OK and pressing Enter should still work; that needs a check. I also give ratio_label_ an object name so a test can find it. A test should press Enter in the ratio field and check the dialog stays open and the value was taken, press Escape and check it rejects, and click OK and check it still accepts.